Reading a Paradox table's .VAL file (required fields and each field's raw minimum, maximum and default) is done inside the table class, yet everything it fills in belongs to the table header. Other code that holds only a header cannot get these checks without the whole table object. The .VAL reading should belong with the header, so any holder of a header can load it. Tables should open exactly as before: same values read, same files ignored.

Today `ParadoxTable::readVal` finds the family's VAL file and reads up to 1 MiB of it. It accepts only files at least 0x35 bytes long whose second byte is 0x09 or 0x0B. It then walks the 28-byte entries, stopping at the footer offset if there is one. For each entry it copies the raw min, max and default bytes into `hdr_.fields` (skipping the copy for blob fields but still moving past them) and sets `hdr_.defs[field].required`. Every value it writes lives in `hdr_`; the only table state it uses is the path from `familyFile`. That makes it a header operation sitting in the wrong class.

I'll move the body into a `TableHeader` member that takes the VAL path as an argument, with an empty path meaning there is none. The constructor will then call it with `familyFile(QStringLiteral("VAL"))`, so finding the file stays with the table. Keeping the path lookup out of the header spares it any knowledge of sibling files. The logic stays the same: the same bounds checks, the same early return when the field index is too large, and the same stop after any entry that has lookup data, because we don't know where a lookup's table name is stored. Inside the header it works on `fields` and `defs` directly, typed as the header's `FieldDesc`.

The behaviour must not change, so tests should check the following. Required flags and raw min/max/default bytes are loaded. Blob fields get no copy, but the entries after them are still read correctly. Reading halts at a lookup entry and at a truncated entry. Files with other version bytes, or shorter than 0x35 bytes, leave the header untouched, as does an empty path.